When the normal-equation adjustment starts far from the data, its standard deviations reach the tens of thousands. Every F8.3 field that prints them, in the adjusted H part, the estimates file and the console, then shows asterisks. These reports should keep the eight-character width and drop decimals as needed, so the numbers stay readable.

Today normal_summary_line passes the previous and predicted deviations straight into an F8.3 field. F8.3 has room for at most four integer digits, so 12345.6789 comes out as eight asterisks. Normls::estimates does the same with the R.M.S. per data file, the "Data fitted" deviation and the predicted deviation, and it also prints the R.M.S. to the console. A poor start on precise data easily gives values this large, and then the whole report loses its key numbers. I'll route each value through fio::fitted, which trades decimals for integer digits while keeping the width. That is probably better than widening the format, because it keeps every column in the same place. Asterisks should stay only when the integer digits alone exceed eight characters.

The header comment of normal_summary_line needs to say this. Tests should pin "predicted12345.68", and "previous********" for 123456789. Another test should read each field back as F8.3 and check it against the closed-form deviations, with no asterisks anywhere.